The thumbnail cache has no clear owner for loading and saving. Nothing ties reading it at start-up, and writing it back at the end, to the cache's lifetime. The file operations also reach into the cache directly to keep thumbnails in step with copied, moved and renamed files. The owner should load the cache exactly once before anything shows thumbnails, and the cache should be saved when the owner closes or destroys it. A cache that was never loaded must write nothing. File operations should only report what they changed, so the cache can follow on its own.

Right now `ThumbnailCache` is only a mutex around `CMapStringToObPlus`. Whoever uses it has to remember to call `Load`, `StartupCleanup` and `Shutdown` through `Lock()`. The file-operation code holds a `ThumbnailCache*` in its context and calls `ThumbnailFollowsFile` itself, which pulls the cache into a module that should not depend on it. I want to move `ThumbnailFollowsFile` next to the cache and give the cache `Open` and `Close`, plus a destructor that closes. `Open` sets an `open_` flag so that a second call reads nothing over what memory already holds. It then loads the index or the older file and runs the start-up clean-up with `std::time(nullptr)`. `Close` does nothing unless the cache was opened, so a cache that was never opened cannot overwrite the saved files. The flag is touched only on the owner's thread, so it stays outside the mutex. Copying has to be deleted, because a copy would save twice.

While moving `ThumbnailFollowsFile` I am changing its test from `look.exists` to `look.isFile`, because a thumbnail should follow only a regular file. The move also means the file-op report has to say what happened, through its changes and trashed lists, and the callers probably need a look so they apply those to the cache.

A test should pin down three things: a second `Open` is ignored, the destructor saves an opened cache, and an unopened cache writes nothing when it is destroyed.